The game's windows are held as global pointers such as Tupfolino, opt, Infof and Form1. The board and the hint window reach each other through these globals. That makes the windows hard to create in isolation, hard to test, and hard to tear down cleanly. The windows should be owned by one object that main creates. Each window should get what it needs passed in, not pulled from globals.

Right now main builds a GameWindows and then calls the global Tupfolino. The board opens the about box through the global Infof and brings opt forward through a local bringToFront helper. Topt's Shape1MouseUp reads rowCounter and solution from the global Tupfolino and paints the "L" circles by looking up a component by name. The board's destructor also resets the global ScoreRegistry. Everything is coupled through globals, so a test can't hold its own instance.

I'll put a GameApplication in charge of owning the board, Infof, Hilf, opt and Form1 as unique_ptrs. Main then calls game.Tupfolino->show(). The board gets a WindowOpener interface (showAbout, showHint and so on) instead of knowing the concrete windows. Topt gets a BoardView reference, and the board gains paintSolutionCircle, which showSolution also uses. Member order matters: Tupfolino must be constructed before opt. I still need to check where ScoreRegistry now lives and how it gets reset. Tests should use game.create() and check that only closing the board ends the game.